The widget controller's help part, along with navigation, lifecycle and article handling, reads and writes the other parts' fields directly. The same "show the pending help screen, clear the request, mark initial navigation resolved" sequence is copied into several places, so it is easy to get one copy wrong. Each part should own its state and be reached only through its own operations, with no change to what hosts see. Stopping an in-flight content load should leave the content no longer marked as loading, and a result that arrives late should be ignored.

Right now the help part keeps `content`, `helpError`, `activeFAQID`, `generation` and `contentTask` as plain members. It also reaches into the navigation part's `pendingScreen`, `pendingArticleID`, `helpAvailable`, `screen` and `initialScreenResolved` and changes them in place. When content is already loaded, on a successful load, and on a failed load, it spells out by hand how to publish the help screen, reset the pending screen, set `initialScreenResolved` and publish `isInitialNavigationResolved`. `retryContent` on the public controller also pokes at `core_->help()` fields and at the core's `destroyed_`, `isOpen_` and `isForeground_`. Navigation, lifecycle and article code do the same thing in the other direction. No part can keep its own rules, because any caller can bypass them.

I'm moving the help part's published state into a `published_` group, with the counter and task as `generation_` and `contentTask_`. Screen requests go through named operations on navigation: whether help is requested, take the requested article, show the requested screen, settle the initial screen, whether any screen is still requested, and a read-only view of its published facts such as `helpAvailable`. The success-path branching over the requested article moves into one `openRequestedHelp` method. The alternative is to keep the fields public and just add helpers, but the sibling changes (`requestInitialScreen`, `help().openArticle`, `mountOnce`, `restartWork`) show the direction is real encapsulation, so I'm going all the way here. The retry logic moves into the help part, and the controller method keeps only its guard, using the core's accessors.

The unpublished-article case used to publish `helpError` and also call `setError`. I'll route it through `refuse`. I still need to check that `refuse` does both, so the host sees the same error in both places. I'm also switching to the two-argument `VelmoraError` constructor, which the article file already uses.

Stopping is new. Lifecycle code probably needs a way to abandon a content load on close or background. The new method cancels the task through `cancelAndClear` from the work-stop header, which is why that include moves here. It then bumps `generation_`, so a coroutine that still finishes fails the generation check and neither publishes nor clears a task started later. If `published_.content.isLoading` is set, it republishes the content with loading off, keeping the snapshot and any error. Without that last step the UI would show a spinner forever after a stop. Cancellation exceptions are already filtered by `isCancellation`, so a cancelled load won't publish a failure.

Edge cases I need to keep. When content is already loaded and help is requested but not available, nothing happens, and the request keeps waiting. After a successful load, the snapshot has just been published, so dereferencing it to look up the FAQ is fine. On a successful load, the initial screen settles only once no screen request remains, so a pending messages request is still left to navigation. On failure, a help request falls back to home when help is unavailable.

Tests should pin down several things. With content already loaded, a pending help request shows help and resolves initial navigation. A requested article that exists becomes `activeFAQID` and opens help. A missing article surfaces the "not published" error and still opens help. A load failure with help unavailable lands on home and resolves. Stopping mid-load clears `isLoading`, and a result that arrives afterwards changes nothing. Retrying clears `helpError` and the content error before reloading.